When a form file is read and then written back, the output does not match the input, even when nothing was edited. Properties come back in the writer's order and form, any property the platform does not model makes the read fail, the creation-order index after the class name in each object header is lost, and the line breaks become the platform's own. A form the builder wrote should survive a read and write unchanged except for what was actually changed. Unknown properties should be kept if the caller asks for that, so files stay diffable and nothing is silently dropped.

Right now ReadComponentText parses the tree and calls ReadProperties on each component, and it keeps nothing of the source text. WriteComponentText then regenerates everything. It writes only stored properties that differ from their defaults, in GetPropList order, uses sLineBreak, and builds the header as keyword plus name and class. Any [n] index and the file's own line order are gone. I want each component to carry a record of what the file said of it. That record holds every property's name and raw lines in the file's order, whether the component knew the property, the header index, and for the root the file's line break.

To tell "unchanged" from "changed" I don't want to diff values through RTTI. Instead, right after Loaded, I run the writer once in a capture mode that ignores records. I store its text per property, under the lower-cased name, as AsRead. Later, a property whose current writer text still equals AsRead was untouched, so its file lines go out verbatim. If it changed, it goes out in the slot it had. If it is new, it goes where the writer puts it. If the capture throws EWriteError, AsRead stays empty and nothing counts as unchanged. Unknown properties are always written as read. Capturing the writer's own output handles properties the platform writes differently from the builder, such as dotted names, string lists and collections, without special cases.

The header gains the record type and a read-options struct. KeepUnknownProperties defaults to false, so the default read still fails on an unknown property. The options are a new trailing parameter with a default, so existing callers keep compiling. The reader needs the raw text split into lines, with the BOM stripped and CR trimmed. Tests should cover several things: a byte-identical round trip with CRLF and with LF, [n] preserved, an unknown property kept with the option and rejected without it, an edited Caption staying in place, and a newly set property appearing.